The "nothing found" message on an empty report names the picked items from whichever list column the last pick-list selection happened to use. If that selection was not made first in this print, or used another column, the message can name the wrong texts. Each report window should state explicitly which column names its picks.

Today `nothingFound` reads the checked texts from `m_pickColumn`. That is a mutable member that `applyPickList` sets as a side effect, and it defaults to 0. So the wording depends on `print()` calling `applyPickList` first, with the column it means. Any window that builds its message without that call silently gets column 0 or a stale value. Every window that has a list, the options set to "selected" and items checked also gets a " for …" phrase, even when it passes an empty noun. I'd rather make the column an explicit argument and drop the hidden state entirely.

`pickColumn` defaults to -1, meaning "no pick phrase". `noun` also gets a default, so a bare call like the issued-books one stays short. Because `pickColumn` sits before `more`, every caller that passes `more` needs updating. The book-history and book-detail windows pass -1. The member windows pass 1 and the purchase window passes 0, which I believe match the columns they pass to `applyPickList`, though each still needs a check. A test should pin that one and several picked items produce the right names and count, and that -1 adds no pick phrase.